Several test fixtures each carry their own identical `log()` helper that reads every file under the data directory's log folder and joins them into one string. The copies should go, leaving one shared way to read a program's log. Without that, any fix to how logs are read has to be made in every copy.

Right now this fixture's `log()` returns an empty string when `data + "/log"` does not exist. Otherwise it walks that directory with `fs::directory_iterator` and appends each file's contents through `readFile`. Another test fixture has the same body word for word. `logHas` and `logCount` are built on top of `log()`, so their behaviour follows whatever it returns. I'm moving the body into one `programLog(data)` helper, in a header that both fixtures include. `log()` then becomes a one-line forwarder, so `logHas`, `logCount` and their callers keep the same interface.

I want the shared helper to keep the current behaviour exactly. A missing log directory still gives an empty string, and files are still joined in whatever order the directory iterator returns them, since I'm not adding sorting as part of this. Any other fixture that builds its own log text still needs checking for the same duplication. The new header also has to be reachable from the include paths of each test target that uses it. A small test of the helper should cover two cases: a missing directory gives an empty result, and text written to a file in the log folder appears in what it returns.